The reader settings cannot yet report which dictionary the user picked on the options' General page. That choice sits in the configuration store as raw UTF-16 without a terminator, and the look-up code cannot reach it through the settings. The settings should give back the chosen dictionary's book path, or report "none chosen" when the value is empty or there is no store, so the look-up knows to pick by language.

The store keeps the General-page dictionary in its 64-bit blob slot. Going by the header note, it is the dictionary book's path as UTF-16 code units with no terminator. ReaderSettings has accessors such as GetFontFace for the font table, but nothing reads that blob. I'll add a const getter, GetDictionaryPath(String&). It clears the output first and reads GetBlob64 only when a store is attached. It returns false when the data is missing or under two bytes long. Otherwise it assigns bytes / 2 char16_t units and returns true only if the result is non-empty. The integer division drops an odd trailing byte rather than treating it as half a character. Returning false with an emptied path lets callers fall back to language-based choice without checking two things.

The test in this file pins down the cases. A fresh store reads as false with an empty path. A path written with an extra odd byte comes back exactly, with no trailing junk. Setting the blob to nothing clears it again. A detached ReaderSettings with no store refuses too.